When Kanvo is launched with an image file on the command line, the window comes up first and only afterwards does the image get read and decoded. For large files this leaves the user looking at an empty canvas. Images with embedded colour profiles also ignore the screen's own profile. The wanted outcome is that a file opened at launch appears as soon as possible after the window does. Its colours should be shown correctly for the display, wherever the window system publishes a profile.

Right now main() parses the command line, builds the QApplication, starts reading the font configuration on another core and then builds the window. Only afterwards does anything touch the file in commandLine.file, so decode time adds to time-to-first-image. The file is already known right after the second parse, so I can hand it to KanvoWindowFactory::startDecodingForCanvas and let it run on other cores while this core builds the window. That function reads only the header through inspectImageFile. It computes the device-pixel size the canvas will need from the screen's devicePixelRatio and the canvas frame of the default content size, and asks KanvoImageDecodeService to prefetch at that size. The alternative is to decode at full resolution, which would waste memory and time on a downscale. A header that won't parse just skips the prefetch, and the normal open path reports the error. A null primary screen or dimensions above INT_MAX fall back to an empty target size.

The display profile has to be set right after QApplication exists and before any prefetch, because decoding probably converts into the current profile. A test should check that a prefetched decode matches the size the canvas then requests. It should also check that an unreadable file neither crashes nor blocks startup.